When a series is scanned, each large frame is registered on its pixels binned two by two. To get there, the whole frame is read at full size first and only then averaged down. A big frame therefore briefly holds its full-size values plus the binned copy. With many frames examined in parallel, this needlessly raises peak memory.

Large frames should be binned as they are read, so their full-size values are never held at once. Everything else should stay as it is: the reported frame size, the exposure, the detected stars, and the "file unreadable" message on failure.

Today `lookAt` calls `readLinearFrame(path, options.budget())`, which produces the whole frame as a `LinearFrame`. It records the size and exposure, then decides from that size whether the frame exceeds `BinAbovePixels`. If it does, it passes `binnedTwice(linear.value())` to `stretchedFrame`. The full-size buffer stays alive until `linear = Failure{}`. So for a large frame the peak is the full frame plus a quarter-size copy, and the full frame is only needed to feed the averaging.

The fix is to make the decision before any pixels are read. `FrameRows::open(path, budget)` gives me the width, height and exposure up front, and lets me read rows on demand. I compute `bin` from the opened dimensions. For a large frame I read it in bands and write the two-by-two averages straight into the output. For a small frame I read it whole through the row reader, via a `readLinearFrame` that takes a `FrameRows`; that overload probably still needs a look or adding. I could keep `binnedTwice` and read in chunks around it, but then the averaging would still want a full frame. Folding the reading into the binning, as `readBinnedTwice`, is the only way the full-size values never coexist.

The band height is chosen so the scratch buffer is about 128 KiB of floats. That is `pairs` rows of pairs, at least one even for very wide frames, so the working set stays in cache and is tiny next to the frame. The last band may be shorter, hence `n = min(pairs, out.height - y)`. An odd last row or column is dropped as before, because `out.height` and `out.width` are the halved dimensions and I only read `2 * n` rows per band. I group the sum as two horizontal pairs added together. That is a negligible change in rounding and keeps the arithmetic symmetric. A failed band read returns its failure, and `lookAt` turns that into the same unreadable-file reason.

Several things have to follow. The binned `LinearFrame` must carry `exposureSeconds` from the rows, since `look.frame.exposureSeconds` is now read from it. `look.frame.size` must report the full detector size from the opened reader when binning, not the binned dimensions, because the stars are scaled back with `scaledTwice`. An open failure must flow into the same path as a read failure. After reading, I release the reader with `opened = Failure{}` so no file state or buffers linger during star detection.

The memory win only holds if `FrameRows` really reads rows lazily and does not decode the whole image internally. For some formats it probably has to, and I should check that before relying on the gain. Either way the behaviour stays correct.

A test should pin down a few things. A binned read of a frame with odd width and height equals the two-by-two average of the full frame, with the last row and column dropped. The result covers several bands, including a short final one. Frames above and below `BinAbovePixels` both report their full size and the file's exposure. A truncated or unreadable file still yields `leftOut` with the unreadable-file reason.